The end-to-end harness has two gaps. First, a test cannot ask for the launched program's process id or its peak memory use, so it cannot watch for memory growth. Second, saving through the Save panel fails on a busy machine. The window can appear before it accepts keystrokes, so the Save As shortcut is lost and the panel never opens. Save-panel tests should hold up under load.

Today typeIntoSavePanel focuses the document window, sends ctrl+shift+s once and waits for a window matching "^Save$". If the shortcut arrives before the window is ready to take input, nothing opens, and the function returns early because the panel name is empty. To fix this I resend the shortcut. The loop is bounded: at most three attempts, each with an explicit 10000 ms wait. It stops as soon as a panel appears or the program is no longer running, so a crashed program does not keep collecting keystrokes. I re-focus on every attempt because focus may also have been lost. This should matter more now that the Save panel work, where the type follows the extension typed, probably leans on these end-to-end paths. Three tries with a fixed timeout keeps the worst-case wait predictable.

For memory I add processId(), which returns 0 when the program is not running. I also add peakMemoryKiB(), which reads the VmHWM line from /proc/<pid>/status and parses the number in kB. It returns -1 when there is no process, when the file will not open, or when the line is missing. That makes it Linux-only, and callers must treat -1 as "unknown". A test should check that the value is positive while the program runs and -1 after it exits. A second test should check that the Save panel still opens when the first keystroke is dropped.